Category grids now show up in the summary page, the terminal table and a workbook sheet. Nothing yet refuses a result whose category grid has too many cells, the way an oversized period breakdown is refused. A huge members-by-categories grid should be refused up front with a clear message, not rendered.

This file already holds CellRefusal, which works out the member count and unit count from the settings and context. It returns nothing when CellsFit says the cells fit, and TooManyCellsMessage otherwise. That check runs before tallying. The category grid, though, only exists after the tally, because its column count is the number of distinct keys found. So I need a second check that looks at a TallyResult. GridRefusal returns nullopt when result.categories is empty. Otherwise it passes the grid's MemberCount and ColumnCount to the same CellsFit limit, so one cell limit governs both shapes. The refusal text comes from a separate TooManyGridCellsMessage, because the message should talk about categories, not periods.

That message, and the place that calls GridRefusal after tallying, still need checking or writing elsewhere. Tests should cover three cases. A result without categories passes. A grid right at the CellsFit bound passes. One cell over is refused with the grid message.